On a bench with many analyzers on one bus, the operator cannot tell what happened to a command such as a zero, a gas calibration, a new address, a threshold or a factory number. Once confirmed, the command is simply cleared, and the audit log never records whether it was sent, echoed back, never answered, or dropped when polling stopped or the line failed. The operator also has no per-analyzer view of link health. Polling is always paced by the fixed per-window pause, which makes a full bus slow to sweep. The operator needs visible command outcomes, link health, and an option for faster polling.

Today a Slot carries only pending booleans per command. ClearPending drops them, and the poll thread picks the first set flag in priority order and writes it. Nothing records that a write went out, how many times it was tried, or whether the reply echoed it. A flag that vanishes, because ClearAllPending ran at thread start or a window closed, leaves no trace. Pacing is always WaitForStop(PacingMs(...)), with the pause based on window count.

I'll give each Slot a LinkHealth and a CommandTracks array indexed by command, plus PendingFlag(which) to map a Command back to its flag. I keep the flags as they are rather than replacing them, because the request choice and its priority order already depend on them. The tracks only observe. ConfirmCommand starts a fresh Pending track with an id from nextCommandId_ and the register and value it expects. TrackSent counts tries and moves Pending to Sent, reporting once. It ignores tracks in None or Confirmed. SettleTracks handles three cases. An echoed command is confirmed, even one already failed as NoEcho, because a late echo is still proof. An open track whose flag is gone fails with the given reason, and with `all` every open track fails. A Sent track that has reached kCommandTries fails as NoEcho. The block gets SettleCommands for every slot and FailOpenCommands for one slot closing on the UI thread. All of these append CommandReports for the UI to log.

Fast polling is a block-level bool with SetFastPolling and FastPolling, plus WaitForStopUs. The pause becomes the line's 3.5-character silence, computed from the baud and rounded up. I add WaitForStopUs instead of changing the millisecond wait, because at high baud the silence is well under a millisecond and would round to zero. A baud of 0 yields no pause.

Edge cases to pin down in tests:
- ClearAllPending at thread start must fail open tracks as Cleared without touching thresholds or factory number, whose flags survive.
- A failed line open, or a stop, must fail all open tracks (LineFailed, PollingStopped).
- ResetCounters now also zeroes health, and its comment should say so.
- Tests should check the try limit, late-echo recovery, and that re-confirming a command resets its track with a new id.